Every run without Graph now repaints the rate chart, even when nothing on it has changed since the last run. When the actual rate is the same as before and no replay has drawn into the chart in the meantime, the chart should be left as it is. After a replay has drawn into it, the next run must still show its own picture again, so a replay's lines never pass for the run's.

Today startRun sets shownSimulationRevision_ to -1 on every run, because a replay may have drawn into the rate chart since the run last showed it. That reset is unconditional, so showRateChart always believes the simulated part is stale and replots, even when the previous run left the exact picture in place. The need behind it is real but narrower: the chart only becomes stale when the PathViewer has drawn into it, whether through drawRateChart, tick or the note from showWhatIsMissing. So I give PathViewer a counter it bumps at each of those drawings. MainWindow remembers the counter's value in showRateChart, where it already records shownActual_ and the revision. startRun then resets the revision only when the two differ. A boolean "replay touched the chart" flag would also work, but then something would have to clear it. A counter compared against a stored value needs no clearing, and the stored value starts at -1, so the first run always draws.

The test runs the same demo twice without Graph and expects no paint of the rate canvas. It then replays a few weeks, stops, runs again, and expects at least one paint, an empty simulation series, and the run's parts on screen.